The string ID for the "Profile Settings: Second Proof" panel title sits as a local enum inside arrange_panel_language instead of with the other panel string IDs. It should join the shared StringId table so every string ID is kept and looked up in one place.

Right now arrange_panel_language declares a function-local anonymous enum holding kSecondTitleString = 2529 and uses it when second_ is true, falling back to kTitleString otherwise. Every other string ID, including kTitleString at 2315, lives in the file-level StringId enum. That local definition hides the ID from anyone scanning the table for used or colliding values, and it can't be reused elsewhere. I'm moving it into StringId right after kTitleString, keeping the value 2529 and the descriptive comment, so the related titles sit together.

I'm keeping it an enumerator rather than a separate constant. StringId is typed as long and get_string_by_id presumably takes that type, so the ternary's result still converts to that type. I'll check that no other enumerator already uses 2529 and that nothing else in the file defines a kSecondTitleString that would now clash. Behaviour shouldn't change: a quick check that the second-proof panel still shows the same title is enough.